Calling setTickedIds on a RegionsForm currently only works if the region tree has already been built, so callers have to remember to build it first. Ticking ids should work on a fresh form or after the dictionaries change, with the tree built automatically when needed.

Today the tests call form.ensureTree() right before form.setTickedIds(...). This happens both on a freshly built RegionsForm and after useDictionaries swaps in new data, when isTreeCurrent() reports false. That means setTickedIds relies on the tree already being built and current. Any caller that forgets the ensureTree step would tick against a missing or stale tree. The fix belongs inside setTickedIds: it should call ensureTree itself, probably at its very start, before it maps ids onto items. Then the precondition lives in one place and not at every call site. ensureTree probably rebuilds only when the tree is not current, so calling it on every use should cost little, but I still need to check that.

Once that is in place, the explicit ensureTree calls in these tests go away. The tests then pin the new contract. With filter ids that include unknown ids (99, 77) and a duplicate (2), ticking still works on a form that has never built its tree. After the dictionaries change, ticking {2} must rebuild the tree, so render gives "new 1 new 3(new 2+)" and allItems points at the new region objects. Other callers of setTickedIds may still call ensureTree first. Those calls become redundant and can be dropped.